The 128-bit WEP key derivation from a passphrase builds its 64-byte block one byte at a time, with a modulo operation per byte. Make it cheaper, alongside the MD5 speedups, while producing exactly the same keys for every passphrase.

Right now `passphrase128Key` returns `std::nullopt` for an empty passphrase. Otherwise it fills a 64-byte `block` by indexing `passphrase[k % passphrase.size()]`. It hashes that block with `Md5::of`, then wipes the block with `explicit_bzero`. The result is the passphrase repeated and cut to 64 bytes. The per-byte modulo and the byte-by-byte cast are needless work. I'd rather copy whole runs of the passphrase with `std::copy_n`. Each run takes the smaller of the passphrase length and the space left, so the last run is cut short. That gives the same bytes and states the intent directly.

The early empty check matters more now, because a zero-length take would never advance `filled`. That check has to stay ahead of the loop. A passphrase of 64 bytes or more is done in one copy of its first 64 bytes. I also need to check that `<algorithm>` is included for `std::min` and `std::copy_n`. Tests should compare the digests against the old behaviour for several cases: a one-byte passphrase, a length that doesn't divide 64, exactly 64, and longer than 64. The empty input should still yield no key.